Recording a tick still means handing over its bid and ask as two loose integers, side by side, with nothing to stop a caller from swapping them. The pair should travel as one quote value, the way prices already do elsewhere, with behaviour unchanged.

Today the unattended recording's record call takes a wall time, a symbol, the raw row text, and then the bid and ask as two separate trailing numbers. In this test those are 108150 and 108166. Both have the same type, so a bid/ask swap would compile and pass silently. The project already has a Quote type holding bid and ask together; the synthetic walk returns one. So the cleaner fix is to have record take a Quote rather than add comments or named-argument tricks. Keeping an overload for the two-integer form would just keep the hazard alive, so I'd drop it.

Every caller of record has to switch to passing a Quote. This test becomes one with Quote{108150, 108166}, and the others probably need a look too. Nothing about what gets written should move. The dropped-without-an-end test still has to find the log line ending the EURUSD file with "1 row" at the given stamp. That makes it the check that the refactor changed the signature only, not the output.